Loading a multichannel coefficient file means calling readChannel once per channel, so the file is read over and over and every failure gets printed separately. Callers need every channel from a single read. A per-channel outcome and a plain reason are also needed, so the caller can report that a rewritten file is refused and name the file, the channel and why.

Today readChannel calls readFile for one channel. It prints the rate warning, then trims that channel's trailing zeros down to no fewer than 2048 taps and prints the "Trimming" line. It returns -1350 when the channel is missing and -1309 when the file is empty, and the error text goes through MobuDebug. A caller that wants all M channels pays for M reads and gets M reports. I will add a static readChannels that reads the file once and fills a vector of taps and a vector of codes. If the read fails or the file has no rows, every code gets the failure. Otherwise only the channels the file lacks get -1350, and the other channels are still read.

I will move the trimming and the rate warning into shared helpers, so that readChannel and readChannels trim in exactly the same way. Instead of printing, readChannels returns a `why` string for the caller's message. For an unreadable file that string comes from SoxDebug's message, with trailing spaces removed. A negative channel count should give empty vectors. A test should cover a file with fewer channels than asked, an empty file, and a missing file with every code set.